The OPC UA client window keeps its own private copies of the message numbers for table-file problems: a file that cannot be read, a file that lacks values, and a file that cannot be saved. It also wraps the file name in quotes itself. An SNMP manager table editor is now joining the other table editors, and it needs to report the same file problems. Every table editor should report these problems with the same shared texts, so users see one consistent message whichever table file fails.

Today FormShow and Btn_OKClick in TFOPC_UA_Client_Access build their error dialogs from three file-local constants: Text_File_Unreadable (1107), Text_File_Lacks_Values (1109) and Text_File_Not_Saved (1110). The comment calls these the messages of the shared row block, yet only this window owns them. A local Quoted helper puts double quotes around FileName_OPC_UA_Client before it goes into Format. With the SNMP manager window and SNMP_Manager_Layout being registered next to the other table layouts, a second copy of the same numbers and the same quoting would start to drift.

I will drop the local constants and the Quoted helper, and use the shared Text_Table_File_Unreadable, Text_Table_Values_Missing and Text_Table_File_Not_Written identifiers. The raw file name goes straight into Format. The arguments otherwise stay the same: the load error for the unreadable case, the missing server index as std::int64_t with the missing name for the warning, and the write error when saving fails. The dialog types stay mtError, mtWarning and mtError. Simply moving the three numeric constants into a header would still leave each window to quote the name its own way. I need to check that the shared texts carry the same numbers, or at least equivalent wording and placeholder order. I also need to check whether the quotes now live in the language texts themselves. If they do not, the file name will show unquoted, and I have to decide whether that is acceptable.

The rest of the change is wiring. The SNMP window goes into the creation and language order lists, its layout into Table_Layouts, and a step action is bound to Btn_SNMP_Manager_Access. A test should pin down that each of the three OPC UA paths formats the expected shared text with the file name and the detail in the right placeholder slots. It should also show that the SNMP editor produces identical wording for the same failures.